Several places that pick fonts each ask the font database for every installed family and filter their own wish list by hand. The list font's fixed-pitch choice should use the same shared "which of these families are installed" check as the window and Japanese fonts, so all font choices agree.

Right now listFont walks kListFamilies, fetches QFontDatabase::families() on every call, and keeps each wanted name that appears there, compared case-insensitively. The window-font code's installedOf template repeats the same loop, so the query runs on every call in both places. I'm moving that check into one helper in ui/fonts.h that takes the wanted names and returns those that are installed. listFont then only has to turn its C strings into a QStringList and pass it over. One helper probably also lets the lookup be done or cached in one place instead of being repeated. The rest of listFont, the TypeWriter style hint and fixed pitch, stays as it is.

The helper has to keep the old behaviour exactly. The match stays case-insensitive, the result keeps the spelling and order of the wanted list and not the database's, and missing families are dropped. installedOf and the arrow-font substitutions should go through the same helper. A test should check that listFont's families keep their preference order and leave out any that aren't installed.